The assembler now warns when a program on a flash part sets no CONFIG. The generated correct programs set none, so the test that expects silence at -w2 fails on that warning. The test should still prove that the bank and page checks say nothing, while accepting that one warning.

The test ChecksStaySilentAtW2 assembles random correct programs for each part with "-w2". It asserts status 0 and expects the messages to be exactly empty. None of these programs sets CONFIG, so now every run prints a "Warning: No CONFIG: …" line and a "1 warning" tally, and the empty-string check fails. I don't want to add CONFIG to the generator. That changes what is being generated, and the CONFIG value would have to be right for every part.

Instead I'll match the whole message text against a regex that allows exactly that warning line, with any text after the prefix up to the newline, followed by "1 warning". A whole-string match still fails if any check warning slips in, because the tally would change. That needs the regex header. The comment should explain why a flash part gets this one warning.